The stopwatch and timer layout tests each spell out the same checks for where the Start and Stop buttons sit on the body at every size. Both kinds place these buttons the same way, so the expectation should live in one shared place. That way a layout tweak is checked once and cannot drift between the two tests.

Today the stopwatch test looks up btnSTART and btnSTOP and then checks four things against picDATE. Both buttons must share a top at the body's height minus 1000. Start's left must be centred less 150, and Stop's left must be offset by 1000. Start's geometry must also match its pixelRect. The timer test repeats the first three checks almost word for word but leaves out the geometry check. So the two tests already disagree. I'll move the whole block, geometry check included, into a helper on the shared fixture, next to button(). That helper reads picDATE and the buttons itself.

The helper does not call SCOPED_TRACE. Each caller keeps its own trace of the width before calling it, so failures still report the size. In the stopwatch test, body is still needed for the elapsedText position, so it stays. In the timer test, body and start are no longer used and can go. Stop is still used to place the duration boxes, so I'll keep a const pointer to it. The timer test will now also check Start's geometry, which is a slightly stricter test.